The file-check tests hold two nearly identical test functions. Both start a helper that hangs, run a job under a ten-minute deadline, then end the helper early and check that the job fails at once. One ends the helper by killing it, the other by closing the program. The copied setup and waiting make the two cases easy to let drift apart. I want them kept as a single test over both cases. It should keep every check each case makes today, including the extra checks for the closing case.

At present killedMidJobFailsAtOnce and shutdownEndsAJobAtOnce repeat the same body. Each sets FAKE_FILECHECK to "hang" and builds a FileCheckClient with a ten-minute deadline. Each writes song.mp3, runs examine on a QtConcurrent job and waits for helperProcess() to be nonzero. Then it stops the helper early and waits up to 20000 ms for the job to finish with no value. They differ in only two places. The first sends SIGKILL to the helper pid. The second calls client.shutdown() and afterwards checks that a further examine returns nothing and that helperProcess() is 0. That second check is how the test shows that no new helper starts once the program is closing.

I plan to use Qt's data-driven form. A _data function adds a bool column "closing" with two rows, "helper killed" and "program closing". The test body fetches it and takes the one branch for how the helper is stopped. The post-shutdown checks sit behind the same flag. I don't use a shared helper function called from two slots. The data-driven form names each case in the output anyway, and one body keeps the two cases in step. The shutdown test goes away as its own slot, and its old comment folds into one comment on the merged test.

The order matters in the closing row. The follow-up examine and the helperProcess() check must come after the job has finished. Otherwise the job might still own the helper. The killed row must not run those checks. After a plain kill, the client is probably allowed to start a fresh helper, so a nonzero pid there would be right. Both rows still unset FAKE_FILECHECK at the end so later tests are not affected.